Formatting bet and balance text goes through a printf-style helper for every small integer. In the per-round auto-bet path this shows up as needless overhead. Integer text for last-bet strings, stake text and similar round-by-round output should be produced cheaply, and the output must stay byte-identical.

Right now MakeLastBet builds "P,<n>" or "B,<n>" with Format, casting the stake to long long. PlaceAutoStake builds stake_text the same way, with Format("%lld"). Each of these call sites runs once per round in automatic play. Every call parses a format string and goes through vsnprintf twice, once to measure and once to fill. That costs a lot for what is only a decimal integer.

I'll add small to_chars-based helpers next to Format: AppendInt, which writes into an existing string, and IntText, which returns a new one. Then I'll swap them in here and in the other per-round formatters, such as the flat-comparison payouts, graph points, log round lines and FormatCentsPlain. For last_bet, assigning the two-character prefix and then appending the integer avoids a temporary string. to_chars on long long handles negative values and the full int64 range, and a 24-byte buffer is enough. A test should check that the outputs match the old Format results, including zero, negative values and large stakes, and that the balance_text behaviour is unchanged.